There is no way to measure how long the app takes to show its first document window at launch, so startup-time regressions go unnoticed. When a measurement is requested, the app should report the moment the front window first paints after launch. Normal launches stay unaffected.

In main, the launch sequence reopens autosaved documents, hands the launch arguments to the delegate, and creates an untitled document if none is open. After that it installs the single-instance argument forwarder. Nothing marks when the first window actually reaches the screen, so a benchmark harness has nothing reliable to time against. The right hook point is straight after the untitled-document fallback. At that point there is always at least one document, so documents.frontWindowController() should probably return a real controller. I'll pass it to a small helper in its own header, FirstPaintReport.h. The helper only acts when a report has been asked for, so regular launches don't pay for it. It needs to cope with a null controller defensively.

Putting this in its own file keeps main from filling up with timing details. The helper should wait for the first real paint of that window, not the point where the controller exists, since the two can be far apart. A test should pin down three things: no report is produced when none is requested, exactly one report is produced when requested, and the report happens after the window has painted.